The account-dialog tests name SNAC messages by raw family and subtype numbers. Examples are 0x15/0x03 for the server's reply to the ICQ server request, 0x17/0x04 for registration, 0x13/0x1A for answering an authorisation request and 0x13/0x18 for asking for authorisation. A reader has to look up each pair to know which message a test expects or pushes, and a mistyped number is easy to miss. The tests should refer to these messages by their protocol names, the same way the other GUI test suites are being updated, with no change to what they check.

Today the account-dialog tests build server pushes with ServerAction::snac(family, subtype, data) and wait for client frames with FrameMatch::snac(family, subtype). The password-change test pushes a 0x15/0x03 reply carrying the serverReplyData meta. The registration test waits for 0x17/0x04 on the Login role. The authorisation-answer test expects 0x13/0x1A. The add-contact test expects a sent 0x13/0x18. None of these numbers says which message it is. The other suites (search, main form, message windows) are moving to named constants like snac::SRV_FROMICQSRV, snac::CLI_SENDMSG and snac::CLI_REQAUTH, and the ServerAction::snac and FrameMatch::snac helpers there accept them as a single argument. I want this file to match.

The mapping is one to one. 0x15/0x03 becomes snac::SRV_FROMICQSRV. 0x17/0x04 becomes snac::CLI_REGISTERUSER. 0x13/0x1A becomes snac::CLI_AUTHORIZE. 0x13/0x18 becomes snac::CLI_REQAUTH. I could keep the two-number form and add comments, but that leaves the numbers free to drift from the comments and breaks consistency with the sibling suites. I'll check that CLI_REGISTERUSER and CLI_AUTHORIZE are really defined with those values, since the others are used elsewhere but these two may be new. I also need to confirm the snac namespace is reachable from this file's includes.

Nothing else in the test bodies changes. The payloads, the roles, the 10000 ms timeouts, the expected notice texts and the AuthorizeData comparison all stay as they are. So the tests should pass exactly as before. If a constant carried the wrong family or subtype, the frame or notice wait would time out and the test would fail, and that is what checks the mapping.